The main window, the control bar and the file-list panel each spell out the same bitmap face numbers and tooltip keys for buttons that are meant to look identical. The bar's transport buttons and the file-list panel's buttons are twins of main-window buttons, and the seek and volume sliders share faces too. Every copy has to be edited by hand, so a reskin can easily leave one window out of step with the others. The faces and tooltips of each twin should follow its main-window counterpart automatically, and the look of every window should stay exactly as it is today.

Right now `CTavrenPlayerDlg::InitControls` hands `SkinButtons` a long initializer list. Each entry pairs a member button with five face ids and a tooltip key. `CControlFileListDlg::OnInitDialog` repeats nine of those rows with the same numbers. `CControlPanelDlg::OnInitDialog` repeats the five transport rows. The slider faces are duplicated as well: `{209, 210, 213, 213, 213}` for seek and `{268, 216, 219, 219, 219}` for volume appear in `SkinNormalSliders` and again in the control bar. `{296, 297, 219, 219, 219}` appears in `LayOutFullWindow` and again in the bar's `RepositionControls`. Nothing ties these copies together. A panel looks right only because someone typed the same numbers twice.

The button faces and tooltips need one source of truth keyed by control id, living in the skin-table header. The main window's list becomes a table, `MainButtonSkins()`, held in the order the set-up skins the buttons today. A lookup, `TwinSkin(button, mainId)`, gives a panel button its main twin's faces and tooltip, and it gives none of either for an id the table lacks. I key by id rather than by member pointer because the panels have no business reaching into the main dialog's members just to learn a skin. The ids are shared knowledge across windows.

With a table keyed by id, the main window has to get from id back to button. I use `GetDlgItem(skin.id)` with a `dynamic_cast` to `COktSkinButton`. This only works because `DoDataExchange` has already subclassed each control onto its member, so MFC's permanent map returns the member object rather than a temporary `CWnd`. I'll note that dependence in a comment. The edge case is a control not bound by DDX, or an id with no control: the cast fails and that button is quietly skipped. That is acceptable, but it makes the table's completeness worth checking. Because `SkinButtons` now receives a built-up collection, it and `SkinSliders` should take a `const std::vector&` instead of an initializer list. The header then includes `<vector>` in place of `<initializer_list>`.

There are a few deliberate differences to keep. The main window's check-all button uses `kEmptyTooltip`, while the file-list panel passes `nullptr`. So the panel's helper has to override the tooltip for `m_btnCheckAll` after taking the twin's skin. In the control bar, the information, file-list and mute buttons have faces of the bar's own (308/310/309, 288/290/289, and `kBarMuteFaces`), so they stay as they are. When the bar is placed in `RepositionControls`, its seek slider takes its own channel `{306, 307, 213, 213, 213}`, which also stays literal. Only the volume there becomes `kFullWindowVolumeFaces`.

For the sliders, simple named constants suffice: `kSeekFaces`, `kVolumeFaces` and `kFullWindowVolumeFaces`. Speed and brightness are used only by the main window, so they keep their inline values. `LayOutFullWindow` and `SkinNormalSliders` switch to the constants, and the face values stay the same.

For tests, the file-list test already lists the nine panel/main pairs inline. I'll lift that list into the fixture as `FileListTwins()`, alongside a `BarButtonTwins()` for the five transport pairs, so that several tests can share them. Worth pinning down:
- each panel twin ends up with the same faces and tooltip as its main-window counterpart;
- the panel's check-all button has no tooltip while the main one's is empty;
- every main-window button is still skinned after the switch to id lookup, so that a missed DDX binding shows up as a failure rather than an unskinned button.